Binding a compartment to its voxel source builds a full shape every time, including a fresh spacing vector, even though compartments are made by the million and long runs share exactly the same shape. This makes bulk compartment creation slow. A compartment that matches the one made just before it should reuse that shape without building anything. Any difference at all, down to a single bit of spacing, must still produce its own shape.

Today BindCompartmentToVoxelSource copies the spacing into a CompartmentShape, which allocates a Vector<double>(3), and then calls SetShape. That path probably goes through Acquire, which already favours the last entry. But by that point the shape and its allocation are already built, so a run of identical boxes pays for them on every box. I want a lookup keyed on the raw fields: source pointer, size, three spacings, dim, level and positionInFather. It checks the table's last entry only, and only when that entry still has users. On a match it bumps users and returns the index. Otherwise it returns 0 and acquires nothing. Spacing is compared with memcmp so that the comparison is by bits, the same way the rest of the table compares it.

The caller needs a way to hand an already-acquired entry to the box while releasing the old one, so I add TakeShapeEntry. The test walks a sequence of boxes and checks that each one shares only when every field is equal. The cases include a different image with equal spacing, and a spacing one ulp larger. Each box must also read back the values it was made with.